The line pump's fuzz target checks rules the pump no longer follows, and misses the ones that matter. Today it lets a line go on any non-speaking reply, including an idle reply left over from before the last line. That means a module that answers late, or not at all, can be sent a line while it is still speaking. It also allows a stopping run to send a line, and it assumes every serial arrival replaces the received text whole.

The fuzzer should enforce the pump's intended behaviour:

- Each fresh idle report, one that follows a poll after the last line, releases at most one line.
- A stopping run writes nothing but polls and ends only on such an idle reply.
- Only whole, CR-terminated replies replace the received text.
- Pressing stop again while stopping ends the run immediately.

The harness takes a snapshot before each tick, and `checkTick` compares the form afterwards. When `Snd_cnt` advances by one, it only asks that the written text be the stored line and that the reply was not `Speaking`. When the run ends, it requires nothing written and either a stop with an idle reply or the end of the list. On delivery it demands `Rcv_dat == text`, so any arrival, even a fragment, is taken as the whole reply. Pressing `Command18` is not checked at all.

These checks were written for a pump that never clears `Rcv_dat` and relies on a new reply arriving to hold the next line back. That reliance is the hole. If the module answers slowly, the idle reply that released one line is still sitting in `Rcv_dat` at the next tick, and the old checks happily accept a second line going out. The stop path had a similar gap: stopping on an error or other reply sent the next line, and nothing here forbade it.

I want the harness to keep its own small model of the rule rather than read the pump's private bookkeeping. Reading those fields would make the oracle agree with whatever the pump does. The model is three booleans on `Console`: `lineOut`, `polledSince` and `repliedSince`. Sending a line sets `lineOut` and clears the other two. A tick that writes a poll sets `polledSince`. A delivery that contains a CR, arriving after that poll, sets `repliedSince`. A further line, or the end of a run, is allowed only when `mayGoOn()` holds, and the reply must also be `Idle` with `stop == 0` for a line. The error path writes clear-error then poll, so I mark `lineOut` and `polledSince` but not `repliedSince`; the error reply the box was about must not count as fresh. `speak()` clears `lineOut` so the first line may go on any idle report already at hand.

Delivery needs care because replies now come in whole. I keep `delivered`, all text sent during this input, and clear it in `reset()`. When an arrival contains a CR, `Rcv_dat` must end in CR or CR LF and must be a substring of everything delivered. That catches a reply assembled from nowhere without me re-implementing the framing. When an arrival has no CR, `Rcv_dat` must stay as it was or gain only a trailing LF, the tail of a CR LF split across arrivals. For stopping, `Snd_cnt` must not move and the only write allowed is a single poll. This rules out both a line and a restart of the list.

For `Command18`, I record whether the run was already stopping before the press. Afterwards `Stop_flg` must be 1. If the run was already stopping, `Snd_flg` must also be 0, because a second press ends the run at once.

The pump itself changes alongside this: it tracks whether an idle reply is fresh, polls past errors while stopping, and holds ticks while the port is closed or bytes are pending. The decision-table unit test also needs new "used up" rows and must deliver replies through the serial double instead of setting `Rcv_dat` directly. The fuzzer should pin down three things. No second line goes out before a poll and then a whole reply. A stopping run never writes a line. The received text is never a piece of a reply.